Two assignments in the button and shortcut insertion paths mix `&&`/`||` with the conditional operator and no parentheses, so how they group has to be worked out from precedence. I want both written so the grouping is plain at a glance. Behaviour must stay exactly as it is: the test-flag value, and prefixing `!` to a shortcut macro only when needed.

In InsertButton, `out.test_flag` is set from `read_setting_int(kTestButtonsKey, 0) != 0 && !other_file ? "1" : "0"`. Because `?:` binds more loosely than `&&`, this already means "both conditions, then '1'". It is still easy to misread, and compilers may warn about it. I'll pull the condition into a named bool, `test_buttons`, and build the one-character string from it. In InsertShortcut, `macro = edited.empty() || edited.front() == '!' ? edited : "!" + edited` has the same problem with `||`. I'll instead prepend `'!'` to `edited` in place when it is non-empty and doesn't already start with one, then assign it to `macro`. I'm not just adding parentheses because a named condition and a plain `if` read better than a longer ternary.

The edge cases to keep are an empty `edited`, which stays empty with no lone `!`, and a macro that already starts with `!`, which must not get a second one. Tests should check test_flag for each combination of the setting and `other_file`, and the shortcut macro for empty, `!`-prefixed and plain input.